The console's command line assumes Qt on every platform. The Windows console has its own window code, yet it silently swallows Qt options such as -platform or -reverse instead of reporting them as unknown. Its --help text also points users to libCorvalaAPI.so, LD_LIBRARY_PATH and Qt's options, none of which apply there. Each build should accept only the options its own window layer understands. Its help should say where that platform looks for the maker's library. On Windows, that means CorvalaAPI.dll in the console's folder first, then the system folders. Operators read this text to install the maker's library, so it must be right.

Today `ParseConsoleArguments` checks every argument against two fixed tables. `kQtOptionsWithValue` lists options like -platform, -style and -geometry, which take a value either as the next argument or after an equals sign. `kQtFlags` lists bare flags like -reverse and -sync. A match is skipped because QApplication removes these itself. `ConsoleUsage` is one literal that describes the Linux loader search and ends with a line about Qt's options. Neither part knows which front end is running. So the Win32 console accepts and drops -platform or -style, where it should say "unknown option", and it prints help about a .so file it never loads.

The two platforms differ in two things: the toolkit options to pass through, and the wording of the library search and toolkit notes in the help. I plan to put both into a small `ConsoleDialect` value. `QtConsoleDialect()` returns today's tables and text unchanged. `Win32ConsoleDialect()` returns empty option lists, a sentence about CorvalaAPI.dll in the console's folder, and no toolkit line. `ParseConsoleArguments`, `ConsoleUsage` and `RunConsoleCommandLine` each take the dialect as a parameter. I prefer this to putting `#if defined(_WIN32)` around the tables. With a parameter, both behaviours can be tested on one host, and the parser stays free of platform conditionals. Each dialect is a function-local static, so it is built once and returned by reference. That avoids globals whose initialization order could matter.

The help text is now assembled from pieces, so the joins need care. The fixed opening ends just before the search description. The dialect's text supplies "maker's ..." and ends with a full stop. The next fixed piece starts with a space before "The library file loaded is named on standard error." The Qt text ends with "console.", so its output reads as it did before. The Win32 text ends with "system folders." and reads cleanly too. The Qt toolkit line keeps its trailing newline. The Win32 one is empty, so its help simply stops after the --version line. The leading literals are joined at compile time before `+` meets a `std::string`, so the expression is well formed.

In the parser, an empty flag list means -reverse now fails the check and falls through to the generic "-" branch, which reports "unknown option -reverse". An empty with-value list also stops "-style=NAME" from being skipped. On Qt, behaviour should be exactly as before, including the "needs an argument" error when a with-value option comes last. Plain "-" still counts as a non-option, and --help and --version still take precedence only over the default Window action.

Every caller of `RunConsoleCommandLine`, `ParseConsoleArguments` and `ConsoleUsage` has to pass a dialect now. The Qt entry point should use `QtConsoleDialect()` and the Win32 one `Win32ConsoleDialect()`, and I still need to check both mains and the header declarations. The help text promises that the file loaded is named on standard error. On Windows, the library loader should therefore report the full path the search found rather than the bare file name. That goes with this work, and the library test that expects the bare name will need updating.

Tests should pin down the following. Under the Qt dialect, -platform NAME, -style=NAME and -reverse pass through, and a trailing -platform gives "-platform needs an argument". Under the Win32 dialect, the same arguments give "unknown option". The Qt help mentions libCorvalaAPI.so and Qt's options, while the Win32 help mentions CorvalaAPI.dll and has no Qt line. An error prints the usage for the dialect in use.